The host process tests keep one hand-written scenario, an error that follows an earlier good answer, even though hostile and malformed requests are tested elsewhere. Covering the same behaviour in two places invites drift. It should be covered in one place only, with no loss of coverage.

The test AnErrorAfterAnAnswerStillEndsTheHost sends a framed version request and then a framed status request, and closes input. It expects an ok answer, then the error "Request type is unknown: status", then no trailing output. It also expects exit status 1 and the log line "INFO  Application terminating due to error". Its own comment says hostile and malformed requests are tested in tests/hostile. This test is the one exception left here, and I want to drop it.

The new runHost helper makes that possible. It takes raw bytes and an answer count, and it returns the answers, the trailing output, the exit status, the peak memory and the log. Two complete frames produce a whole first frame, so runHost reads the answers before it closes input. Before deleting this test I still need to check that the hostile cases include this multi-message sequence, or add one there. That case should pin down the ok answer followed by the error message, the empty trailing output, the exit status of 1 and the termination log line.